The root sequencer in TGameMgrMode::Move and the menu screens run their flow on bare integers in Phase. Code like "Phase = 12" or "ConsumeBack(6)" gives no hint of which screen comes next. The same numbers also mean different things in different screens. This makes the title → game type → level/continue → stage → reward/retry/ending flow hard to follow and easy to break when someone edits it. I want every phase value to have a name that says what it does, in both the sequencer and the shared menu cycle. The behaviour must stay exactly the same: same values, same order, same transitions.

Today Move switches on Phase, an int32_t, with cases 0 through 16 and a default that falls back to 2, the title. Apart from case 1, which loads the catalogue, each case either creates a child screen through CreateScreenChild or branches on what the finished screen left in GameData. Examples are TitleChoice, GameType, StageFailed, Stage against kStageCount, and RetryRequest. Some cases call ConsumeBack with a raw state such as 2 or 6. MenuPhase has its own small cycle on the same field: 0 fades in, 1 returns true, 2 fades out, and anything else blacks out. The screens that build on it write "Phase = 2" to leave. The select screens write "++Phase" and rely on a double increment to skip the fade-out when cancel and decide come in the same tick.

The problem is readability and fragility, not a wrong result. Phase has two unrelated vocabularies depending on which mode owns it. In the root, 2 means "show the title". In a menu screen, 2 means "fade out". Nothing in the code ties a literal to its meaning.

I'll give the sequencer a scoped enum, TMgrStep, with an int32_t base and explicit values 0..16. That way the stored Phase stays numerically identical. I'll switch on static_cast<TMgrStep>(Phase) and assign through a small local lambda, goTo, so each transition reads as a step name. I'm keeping Phase itself an int32_t instead of retyping it, because the menu screens share the same field for their own cycle. So a plain enum, TMenuCycle, with kMenuFadeIn through kMenuClose, fits there and converts implicitly. ConsumeBack changes to take a TMgrStep. Its declaration in the header changes with it, so callers can't pass a stray number. The default case stays as the fallback to ShowTitle. With a scoped enum switch it still catches any Phase outside 0..16.

For the "++Phase" sites I'll add LeaveMenu() in the header. It still just increments, so the existing double-step edge case is preserved on purpose: a cancel plus decide in one tick moves from kMenuChoose past kMenuFadeOut to kMenuClose. The comment on LeaveMenu should say that. Replacing it with "Phase = kMenuFadeOut" would quietly change the select, level-select and continue screens.

Outside this function, the title, ranking, config, regrank and puzsave screens switch to kMenuChoose/kMenuFadeOut names. TRewardMode, TEndingMode and TLogoMode get their own local unnamed enums, since their phases don't follow the shared menu cycle. The reward screen's choice between fading out and whiting out after the last stage becomes kFadeOut versus kWhiteOut. I should also look for other places that set a root Phase by number, such as save loading or a debug jump, since those would still compile against int32_t.

Tests should pin the transition table exactly. Starting from each step with given GameData, Move should land on the same integer Phase as before. This includes AfterTitle with choices 0, 1, 2 and an out-of-range value, AfterGameType with and without BackRequest, AfterStage on failure, on an even stage and on the last stage, and AfterRetry both ways. An out-of-range Phase should still go to ShowTitle. For the menus, one case should check that a single LeaveMenu reaches the fade-out and that two calls in one tick close the screen.